When a level is run through the simulation path, its pictures referenced by name are not found, although the same level finds them when played in the game. Simulation should resolve pictures from the game's own picture folders, so that simulated levels behave exactly like played ones.

In Simulieren, a TBilderSets is built with only the error sink dateiFehler and is then handed straight to TLevelDateien. Nothing tells it where the program's standard picture folders are, so a level that names its pictures probably fails to resolve them. The game itself probably sets that standard folder at startup. The simulation is meant to mirror the game, so it should give the picture sets the same base: the folder returned by Programmordner(), followed by a reload. That way the sets are filled before TLevelDateien starts to use them.

I am choosing this over making levels carry full paths, because levels are meant to stay shareable and keep using names. The order matters here. StandardOrdner and BilderNeuLaden have to run before the level files are constructed. I need to include files/UPfad.h for Programmordner. Load errors should still go through dateiFehler. A test should load a level that references a stock picture by name, simulate it, and see no missing-picture error.